When the crash handler is launched with a bad host pid, parsing fails without saying why. The message should name the problem and quote the exact value, for example "host pid is not a number: "12x"". Values with a leading space should also be rejected. A wrong argument count should remain reported through the program's usage line.

Today the HandlerArgs::parse test throws a mixed set of bad argument lists at it: an empty list, lists that are one argument short or one too many, a non-numeric pid "12x" and a negative pid "-5". It only checks that parse returns false. The error string it fills in is never checked, so nothing pins down what the user actually sees. I want parse to be responsible only for the contents of the arguments. The count check probably belongs in handler_run, which reports wrongArgumentCount through the usage line, so the test should stop sending wrong-length lists to parse. That handler_run path still needs a look to confirm it rejects counts other than seven.

For the pid, parse should put out one specific message, host pid is not a number, followed by the offending text in double quotes. The test loops over "12x", "-5" and " 12" and compares the error exactly. The leading-space case matters because a lenient integer conversion might accept it. "-5" must fail too, so the check has to refuse signs rather than just test toInt's success flag. The valid-parse assertion stays unchanged.